When another session holds a lock on the catalogue, a registration fails the same way a real refusal does. It should be recognised as a temporary conflict, so that the pending registrations wait, in order, for the next flush instead of being handled as failures.

Right now a statement failure is checked only by IsConnectionFailure. It reads the first diagnostic record and treats SQLSTATE class 08 or the server shutdown states as a lost connection. Every other failure becomes kFailed. So a serialization failure, a deadlock, a lock wait that is given up, or a statement time-out counts as a genuine refusal, even though retrying later would succeed. To fix this I'll replace that bool with a member ClassifyFailure that returns a CatalogueStatus. Class 40, 55P03 and HYT00 become the new kBusy. It has to be a member because SQLite reports contention only through its native codes BUSY and LOCKED, which sit in the low byte of the extended code. I only want to trust those numbers when the DBMS really is SQLite, so Connect records that in a flag from SQL_DBMS_NAME.

The callers need updating too. In RegisterPending, kBusy should stop the loop and leave the rest queued in order, the same way a failed reconnect does. Tests should check each branch. An 08 state and the 57P0x states must still give kConnectionLost. A 40001 state must give kBusy. A SQLite native code such as 261 (BUSY_RECOVERY) must give kBusy, while the same code from a non-SQLite driver must give kFailed. A missing diagnostic record must give kFailed.